The segment grid keeps a four-byte stamp per segment so that a query visits each segment only once, even when the segment lies in several cells. On large pages this is a noticeable share of the grid's memory. The stamp should take two bytes per segment. Answers must not change: every query must still see each candidate exactly once, and only the first of any equal segments. This must hold however many queries the grid has already answered, including after tens of thousands of queries on one grid.

Today `BasicSegmentGrid` holds `stamp_` as a vector of `std::uint32_t` and a `std::uint32_t epoch_`. `forCandidates` probably advances the epoch on each query and marks every segment it reports, so a segment found again in a neighbouring cell is skipped. With 32 bits the counter never wraps in practice, so stale marks from old queries are never a concern. That is why the stamp costs four bytes per segment.

I plan to narrow both `stamp_` and `epoch_` to `std::uint16_t`. That halves the stamp memory, but a 16-bit counter repeats within a realistic run. Suppose a segment was last marked many queries ago and the counter comes back round to that same value. The segment would then look already visited and drop out of the answer without any error. So the stamps have to be cleared once per cycle of the counter, about once in 65535 queries, with one value probably kept as the "never visited" mark. A bitset cleared on every query would also work, but its cost grows with the segment count on every query. One clear per cycle spreads that cost over the whole cycle and keeps the two-byte layout. The header comment should state the two bytes per segment and the periodic clear.

The hard case is a segment that goes untouched for exactly one full cycle. The test needs to build that case on purpose. It takes the candidates of query 0, then searches for another segment whose candidates share nothing with that set. This way the later queries never refresh query 0's marks. It asks query 0 once more, then runs 65534 queries on the other segment, then asks query 0 again. By my count the last query lands one full cycle after the previous query 0, so stale marks would hide its candidates unless the clear happens. The test expects the same sorted list both times, for every `repeatEvery`.

I also want each ordinary query to check that no index comes back twice. Sorting the visited indices and looking for an adjacent duplicate makes that direct. The existing checks stay: the first of equal segments is seen, and no later copy is.